A single command line can currently hold any number of commands, and a header any number of nodes, including nodes inherited from the path of the command before it. The work one line causes therefore grows with whatever a client sends. I want a line with too many commands or too deep a header refused whole with "too much data" (-223), with none of its commands run, so each line's cost stays bounded. A syntax error earlier in the line should still end the line as it does today.

Today parseLine walks the line byte by byte and builds a ParseOutcome for each semicolon piece in turn. A header that does not start with a colon continues the path of the command before it. If lookup fails, the session retries with shorter paths. Nothing limits how many pieces a line has or how many nodes a header reaches, so one line can hold a very large number of commands, and each one can be long and deeply nested.

I plan two limits in the header file: kMaxCommandsPerLine of 64 and kMaxHeaderNodes of 12. A short scan counts commands before anything is built. It skips semicolons inside quotes and ignores pieces that hold only blanks. If the count is over the limit, the whole result becomes a single kTooMuchData failure, so nothing in the line runs. Node depth is checked while the header is read, and it includes the inherited path. When the depth reaches the limit, parsing stops at once instead of reading further. A syntax error keeps its current meaning: the commands before it run and the line ends there. So a too-deep header after "@@" is never reached and never reported. The parseLine comment needs to describe the two kinds of failure, and lookUp and find can take node spans so that retrying with shorter paths copies less.

The test should pin down each boundary. Exactly 64 commands run, with 63 identity answers and the gain set to 7. A 65th command is refused, even when its semicolons sit inside a string. Trailing empty pieces are not counted. Twelve nodes give only an undefined header, while thirteen are refused. ";M" after the deep header stays at 12 nodes, but ";M:N" reaches 13. ";:M:N" starts from the root and is fine. The "@@" case gives a syntax error with the gain still applied.